The host tool can only load a plug-in from a VST3 bundle and do little with it beyond preparing it and saving or restoring its state. It cannot load the LV2 build of the plug-in. It cannot pick a mono or stereo output, render audio blocks with MIDI, set a parameter by its string ID in the parameter's own unit, or select a factory program by name. Without these, the built bundles cannot be checked against the golden renders the way a real host plays them. The host needs to load an installed LV2 plug-in by its URI and drive either format through these operations.

Today open builds a local juce::VST3PluginFormat on the stack. It asks it for the types in the bundle, creates an instance from the first description and hands the instance to the session. The format object dies at the end of open. That is harmless for VST3 but wrong for LV2: an LV2 instance shares the format's plug-in world, so the format has to outlive the instance. The session must therefore own the format. I will declare the format member before the instance so it is destroyed after it.

I want one loading path, not two near-copies. I am splitting open into a thin VST3 entry and an openLv2 entry, both funnelling into a private openWith that takes an owned AudioPluginFormat and a file-or-identifier string. The error text becomes format-neutral: "no " plus the format's getName() plus " plug-in found at " and the identifier. For LV2, JUCE's defaults cover ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2. I will add LV2_PATH (colon-separated, so I turn colons into the semicolons FileSearchPath expects) and Debian's x86_64 multiarch folder. I drop the ones that do not exist and only call searchPathsForPlugins when something remains. A hard-coded multiarch path is crude, but it covers the common distro layout without scanning everything.

The rest is what a host does to a loaded instance. setOutputChannels edits the main output bus of the current layout to the canonical set for the channel count. It returns whatever setBusesLayout answers, and false when there is no output bus. It is only legal while unprepared, so it asserts that. numBufferChannels is the larger of total inputs and outputs, since processBlock shares one buffer. process asserts it is prepared and that the buffer is wide enough, then calls processBlock. selectProgram wraps setCurrentProgram plus refreshParameters, which callers were doing by hand. findProgram does a case-insensitive name match and returns -1 when nothing matches.

Parameters are the subtle part. The JUCE VST3 wrapper exposes a parameter ID as the 31-bit hash of the string ID, while LV2 keeps the string. findParameter therefore compares each HostedAudioProcessorParameter's ID against both the raw ID and String((uint32) hashCode() & 0x7fffffff). setParameter should take a value in the parameter's own unit (Hz, seconds, dB), the way a user types it. Instead of reimplementing each range's skew, I format the float with "%.9g" and go through getValueForText. Nine significant digits round-trip any float, so text conversion loses nothing before the plug-in parses it. snprintf avoids juce::String's own number formatting, whose precision I would rather not depend on. An unknown ID returns false.

Edge cases: a negative value such as -12 dB must parse through the text path. A plug-in may refuse a 6-channel layout, and setOutputChannels should report that instead of asserting. Callers must not change the layout after prepare.

Tests should pin that setParameter lands values across linear, skewed and negative ranges, read back from the plug-in's own chunk, and that an unknown ID is refused. Mono output should render a note into one channel, six channels should be refused, and going back to stereo should restore two buffer channels. findProgram needs exact and case-insensitive matches and a miss for a partial name. The existing program-change test can switch to selectProgram. A new hosted golden test should render each golden case through the built VST3 bundle and compare it against the stored fixture.